The tray-icon lookup in the desktop tests blocks the test thread with a sleep loop for up to ten seconds while it waits for the icon to appear. During that wait the Qt event loop never runs, so the test process cannot service its own events. The wait should let events be processed while it polls, with the same timeout.

Right now trayIcon starts a QElapsedTimer and repeatedly calls embeddedTrayIcon(program.pid()). Between attempts it calls QThread::msleep(20), and it gives up once 10000 ms have passed. Nothing dispatches events during that time, so anything queued in the test process's own event loop waits until the loop ends. I want to swap the hand-written loop for the shared helper TestSupport::processEventsUntil from EventLoop.h. That helper is probably already used by the tests that include that header. It takes a predicate and a std::chrono timeout, and I pass std::chrono::seconds(10) to keep the ten-second limit.

The predicate has to do two things: store the result in icon and report has_value(). That way the function still returns the last lookup, or std::nullopt when the timeout runs out. Once the QElapsedTimer and QThread uses are gone, those includes may be unused and need checking. To test it, one case should find the icon while a program is running, and another should confirm the call still stops with an empty result when nothing ever embeds.